The atomic file writer follows a link and renames a fresh file over whatever the link leads to. When the link leads nowhere, it quietly creates a file wherever the link's owner pointed it. When the path is a FIFO, or a link to a device such as /dev/null, the rename replaces that special file with a plain one. The writer should only ever replace a regular file, or create a plain path that does not exist yet. Anything else should be refused with an error and left untouched, so the config and queue files are never written to an unexpected place.

Today write_file_atomic resolves the path through link_target, writes a temporary file next to the resolved target and renames it into place. It never checks what currently sits at the target. A dangling link therefore produces a new file in the folder it names, and the current test asserts exactly that with rating.json pointing at elsewhere/later.json. A FIFO or a link to /dev/null would be swapped for a regular file. link_target probably only resolves the chain, so the check belongs in the writer itself.

Right after resolving, I stat the target, which follows any remaining links. If stat succeeds and the result is not S_ISREG, I return invalid_argument. If stat fails, I treat it differently depending on whether any link was involved. When the target differs from the path, a link led somewhere that does not exist, so I return the stat error (ENOENT for a dangling link). When the target equals the path, it is an ordinary first write and creation goes on as before. I use stat rather than lstat because the target is already the end of the chain and I want the type of the object itself. The self-loop case should still fail inside link_target with too_many_symbolic_link_levels, before stat is reached.

For tests, I split the refusals into their own case: a dangling link gives no_such_file_or_directory, the loop still errors, and a FIFO and a link to /dev/null give invalid_argument. Afterwards the elsewhere folder must still be empty, the FIFO must still be a FIFO, and the directory must hold exactly the original names, with no temporaries left behind. Callers that relied on writing through a dangling link need the target created first. The queue's ALinkedFileStaysALink test is one of these, and I will check for others.